The test support code no longer follows the project's formatting conventions. Several lines run past the column limit. There are one-line function bodies and loop bodies that the style puts on their own lines, a stray blank line splits the include block, and nearby test files have unsorted includes and misindented access specifiers. I want this file, and the test sources around it, brought into line with the formatter's output. Later edits should then produce diffs that contain only real changes. Nothing about what the helpers do or write should change.

This file holds the map fixture helpers. Square builds a five-point closed ring as MIF text. The MapFolder constructor writes a default map named "map". WriteMap assembles a MIF header followed by three regions: West is two squares, East is a square plus a small detached square, and Island is one square. It writes the matching MID names West, East and Island. The logic is fine. The trouble is layout. The header literal and the concatenation expression overflow the column limit. The range-for in Square and the constructor body sit on single lines. A blank line separates the QTest include from the cmath include.

I am going to apply the formatter's layout rather than hand-tune it. The aim is for a later run of the formatter to be a no-op. For the long header string, the formatter breaks it into adjacent string literals, splitting right after "name ". That looks odd but is harmless, because adjacent literals concatenate at compile time into exactly the same bytes. I must make sure the split leaves no extra space and drops no "\r\n". The mif expression only rewraps, and the operand order stays West, East, Island, so the bytes written are unchanged. The same pass applies to other sources: sorted include lists, an indented "private slots:" label, and a comment rewrapped in a header.

No behaviour should change, so no new test is needed. The existing tests are what pin this down. In particular, the check that the loaded map reports " Map contains 3 regions." depends on this fixture, so those tests should still build and pass unchanged.